The fake hub used by the downloader tests can only answer immediately or fail, so nothing exercises a hung transfer. We need to prove that the downloader's information and file time limits really abort a stalled request, and do not merely stop waiting on it. The fake should be able to hold back its repository information and individual file downloads for a scripted time.

Today FakeHub scripts failures per file. A File can serve corrupt bytes through `served`, or answer 503 to the first `fail_next` GETs. Every answer goes out as soon as it is computed, so a timeout in the downloader can never fire against it. I want a `stall_seconds` on File that delays a GET, and an `info_stall_seconds` on Repo that delays the revision information. The stall has to happen outside `mu_`. If the handler sleeps while holding the lock, the other requests and the accessors like `info_requests()` block too. So I am splitting the handler: a private `answer()` builds the response and reports the stall under the lock, and the caller sleeps afterwards and then sends. HEAD probably should not stall, since the new field only speaks of a GET.

The test sets both stalls to 2 s on both hubs and both limits to 0.2 s. It should expect the model to fail with "merged.pt: timeout after 0.2s (after 3 attempts)". Because the information never arrives, bytes_total should stay at the registry estimate.